Time is read in many places straight from the system: some code calls std::time for wall-clock seconds, and other code calls std::chrono::steady_clock for elapsed time, with several private helpers that each turn the steady clock into milliseconds. As a result, a test cannot control what time the program sees. The backup command works around this with its own `now` parameter, which no other code has. Every part of the program should read time from one shared place, so tests can set the time everywhere in the same way.

In this file, BackupCommandMain takes an `int64_t now` argument and falls back to std::time when it is 0. RunAndReport measures elapsed time with steady_clock::now() and a duration<double> in seconds. The removable-backup runner does the same. The HTTP server and playback code each define their own NowMs or SteadyMs helper, and the log and application code call std::time directly. The real cause is that there is no single clock for the program to read, so one command ended up with a special `now` parameter that nothing else has.

I am adding platform/clock.h, with WallSeconds for wall time and SteadyMs for monotonic milliseconds. This file then uses them. The start time becomes an int64_t of milliseconds, and `seconds` is the difference divided by 1000.0. This drops the sub-millisecond precision in the reported duration, which is acceptable for a backup summary. I am removing `now` from BackupCommandMain in favour of WallSeconds rather than keeping the parameter, because one override point in the clock module makes the per-function one redundant. Its callers, probably the command dispatcher and any tests that pass a time, need updating to the new signature. Because the old code treated 0 as "use the real time", such callers can probably just drop the argument. Waits that really block, such as the worker-join deadline and the socket timers, stay on std::chrono::steady_clock, and I note that in comments.

A test should set the wall time through the clock module and check that the backup names or dates things from that time. It should also advance the steady clock between progress reports and check that the reported duration follows it.